Stored history readings recompute their layout verdict from the reading alone when they are written out as JSON. So what the layout guard actually concluded at fetch time, with the chart in hand, is not kept. Each stored reading, including those imported from chart files by the history tool, should carry the layout checks it failed. That way the history reflects the real verdict.

In readChartFile I currently build the StoredReading straight from ReadCompleteChart's result. The layout verdict is never taken there. The JSON writer instead prints the stored failedChecks when it serializes. Elsewhere, the indicator pass and the main window now compute LayoutProblems from the chart picture plus the reading. They store LayoutChecks::failedIn of that result with each reading. The history tool has to do the same, or its imported records would be the odd ones out.

Here I hold the chart itself, so I first read the chart into a ChartReading. Then I run LayoutProblems(chart, read), convert the result with LayoutChecks::failedIn, and move the reading into the returned record next to the failed set. I move rather than copy because the reading isn't needed afterwards. The JSON writer treats failedChecks as optional: a missing verdict prints changed as null, and an empty one prints false. A test should probably pin down that a file-imported reading comes out with an actual verdict rather than null. It should also check that a chart with a clean layout yields changed false with no checks listed.